Today the app delegate owns a bare GPS location and keeps the last speed reading itself. The window shows no speedometer at all, and the tablet delegate is identical to the phone one. The launch sequence should put a real main screen into the window: the phone layout on a phone, a separate tablet layout on a tablet. Becoming active again should restart the gauge animation, and the offscreen status output should read from the gauge that is actually shown.

Right now Korvane_LEAppDelegate inherits GPSLocationDelegate. In applicationDidFinishLaunching it creates a GPSLocation and, in speedDidUpate, adds distance to the Property and caches a StatusLine::Reading. The window is only shown, and applicationDidBecomeActive does nothing. The pad delegate is an empty subclass. Speed handling belongs to the main view, so I'm dropping the GPS ownership and the GPSLocation/StatusLine includes. The delegate will own a MainViewController, created by a virtual createMainViewController(). The pad subclass overrides that to build a MainViewControllerPad and overrides controller() to return it. Callers go through controller() and never pick a member directly. A virtual factory is better than branching on a tablet flag inside the base, because main() already chooses the delegate class by options.tablet. Forward declarations are enough in the header.

After creation, launch puts controller()->view() into a zero-margin layout on the window and activates it, then hands the Property to the controller. applicationDidBecomeActive must guard against a null controller or mainView, then start the properties animation and initAds unless a screen is being presented. main() has to set delegate->window before launch, get quitAtEnd from the gauge's own GPSLocation, and get the status line from the gauge's needle angle and accuracy. A test should check that the pad delegate's controller() is the pad controller and that becoming active before launch doesn't crash.